An alarm that is re-armed often, like the upload alarm, leaks pending work. Each schedule leaves the old run, with its block and everything it captures, sitting on the queue until its original due time. Only a stale generation check stops it from firing. Replacing or cancelling a run should free it immediately, so only one pending run stays alive per alarm.

Right now runAfterDelay builds a fire lambda that captures the block by move and hands it to queue_->asyncAfter. A later schedule or a cancel bumps State::generation but does not remove the earlier lambda from the queue. The earlier lambda stays in the queue's delayed work with its block until the old deadline passes, and then it returns early. An alarm re-armed many times therefore holds one block per arming. The generation check already keeps stale runs from firing, so this is about lifetime, not correctness.

I'll keep the block in State, guarded by mu. The queued work then carries only a weak pointer and the generation. Delayed runs go through a platform::dispatch::Timer owned by the alarm, and cancel() calls timer_.cancel() so the timer entry goes as well as the block. Cancel moves the block out under the lock, so the block is freed after the lock is released. cancelState is replaced by a static fire that takes the block out under the lock and runs it after. The zero-wait path still uses queue_->async, but the closure there is now tiny. Tests should check two things: a replaced block is destroyed at the moment of rescheduling, and cancel frees it. Both can be checked without advancing the manual clock.